A wide string list cannot be saved to or loaded from a component stream today. The stream format only carries single-byte strings, so any item outside the single-byte code page would be lost. Lists should stream as one property holding their items in full Unicode, including characters outside the basic plane. Streams written by single-byte programs, which store the same property as plain strings, should still load, with the items converted.

At present the stream format has value types up to pvStrings, a list of single-byte strings with a u32 count and counted items. The reader rejects any type byte above that as damaged. TStreamedComponent can hand back such a list through Strings, but nothing can hold UTF-16 text. I plan to add a new type, pvWideStrings = 7, and keep its layout the same as the string list, with each item's bytes stored as UTF-16 little-endian. That way the reader can share the count check, the per-item reading and the existing List member, and beyond widening its type bound only needs a case label and a check on each wide item's length. Storing the items as UTF-8 inside pvStrings would blur the line between a single-byte list and a wide one, and an older reader would mangle the result. A separate type keeps old data unambiguous.

On the writer side this needs WriteWideStrings. On the component side it needs WideStrings, which decodes byte pairs and also accepts a pvStrings list, converting it from cp1252 so older files still load. The reader should treat a wide item with an odd byte count as damaged. Surrogate pairs need no special handling because they are just code units. The header comment and the comment on List need updating. A test should write a list containing an astral character, check that the property's type is pvWideStrings, read it back and compare it with the original. It should also read a single-byte list such as "caf\xE9" and check the converted result.